Plan objects lose two values that the file keeps per object: an attribute carried over from a replaced member, and a height-type label such as "S>C" or "F>S". Reading and rewriting a plan file should preserve both, so saved plans come back exactly as stored.

Right now CpxPlanObject's Fields ends with the four Links at offsets 80 through 92, so nothing past byte 96 is decoded or written back. The carried attribute and the height-type label are dropped on read and lost on rewrite. The fix is to model them as real fields: Carried as an I32 at 96 and HeightType as a 64-byte Str at 100. That keeps them in the same Fields pass that every reader and writer already uses, instead of patching the record afterwards. The record length probably comes from the fields, so it grows. VORB_CHECK_RECORD and any kSize or capacity math that assumes the old size still need a look.

One edge case is a HeightType longer than 64 bytes. I need to confirm how Str truncates or pads. Another is files written with the smaller record size, which likely hold fewer bytes per record. The tolerant counted reader that stops at the real end of the file and reports a short file probably exists for that case. A test should round-trip an object with Carried set and a HeightType like "S>C", check the bytes at offsets 96 and 100, and cover a label of exactly 64 bytes.